The same case-insensitive string comparison helper is copy-pasted into many source files, including this one. It should come from one shared place so that every caller compares names the same way and a fix needs making only once.

Right now this file defines its own EqualNoCase in its anonymous namespace. It takes two const std::string references and returns false when the sizes differ. Otherwise it lowercases each byte with std::tolower after casting to unsigned char and compares the bytes one by one. Near-identical copies exist in several other store and platform files, and one copy uses std::equal. I'm dropping the local definition, including the shared platform text header and pulling the function in with a using-declaration. That way the existing unqualified calls in this file keep compiling untouched, and I don't have to rewrite each call site with a platform:: prefix.

The shared version probably takes string_view, so std::string arguments convert implicitly. It must keep exactly the same semantics: a length check first, a per-byte ASCII tolower with the unsigned-char cast, and no locale-aware folding. A test should pin down several cases: mixed-case strings that match, strings of unequal length, empty strings, and bytes above 0x7F that only match when identical. The other duplicates across the store code need the same replacement. Cut and everything else here stays as it is.